Adding constraints in bulk, through either the builder-array overload or the expressions-plus-right-hand-sides overload of AddConstrs, is slower than it needs to be on large batches. The compressed row arrays that collect every row's indices and values grow term by term, so they are reallocated and copied repeatedly as the batch grows. I want each bulk call to size those arrays once, up front, from the terms it is given. The rows the model ends up with must stay exactly the same, including rows where duplicate variables are merged.

Today RowStager reserves only the row-start array, beg_, at rows + 1 entries. For each expression, Add calls m_.GatherExpr(e), which merges the expression in place and leaves the column indices in m_.idx_. It then appends those indices to idx_ and copies the values out of m_.val_. Neither idx_ nor val_ has a capacity hint, so a batch of many rows reallocates both arrays many times.

The exact total is not known until each expression has been merged, and merging happens inside Add. Merging only ever removes terms, though, so summing coefs.size() over the expressions before any of them is merged gives an upper bound. That bound is enough to reserve both arrays once. I will compute it in each AddConstrs overload, walking the builders or exprs, and pass it to the stager's constructor, which becomes a three-argument form. A second pass over the inputs is cheap next to the copies it saves. Growing in chunks, or shrinking afterwards, would not be worth it.

Since the expression has been merged in place, e.coefs should already hold the merged coefficients in the same order as m_.idx_. I will take the values from e.coefs rather than the scratch m_.val_. I still need to confirm that GatherExpr keeps e.coefs and m_.idx_ the same length and aligned, because a mismatch would quietly shift coefficients onto the wrong columns. The early return on a failed Add leaves the reserved memory with the stager, which is fine. An empty batch reserves only the single row-start entry. A test should add rows that repeat a variable and check the merged coefficients and columns row by row, through both overloads. It should also check that a failed expression still yields an empty array.